The XML property-list reader refuses documents that nest too deeply, but it seems to count tag-like text inside comments and CDATA sections as real nesting. A valid plist whose comment or string data happens to hold many "<array>" sequences should still read normally.

The reader already answers an invalid value and an error for very deep nesting, and moderate nesting such as 50 levels reads fine. My guess is that the depth guard looks at the raw bytes, or at something close to them, and does not know about markup context. A comment or a CDATA section full of "<array>" then looks like a document that is far too deep, and a valid file gets rejected. The fix I want is to count depth only for real element starts and ends, skipping everything between "<!--" and "-->" and between "<![CDATA[" and "]]>". Counting from the parser's own element events would work just as well, if that is how the guard can be built. Either way the limit for genuinely deep documents has to stay as it is.

For tests I use 100000 copies of "<array>", which is well past any sane limit. Inside a comment before a string element, the read should give "a". Inside CDATA within a string, the read should give that exact text back. I also need to check the edge cases: a comment or CDATA section that is never closed, and text that only looks like a terminator.